When an archive is written, each mesh record is first built whole in memory and only then written to the file. A very large mesh therefore needs a buffer as big as its entire record, and memory use peaks with the largest mesh. I want the writer to hold only a bounded part of a record at a time and write the rest out as it goes. The finished file must stay byte-for-byte the same, and errors and the file-size limit must be reported as they are today.

Today `WriteArchive` calls `BuildMeshRecord` into the shared `ChunkBuffer` and then does one `file.Write` of `buffer.Data()`/`buffer.Size()`. The size check against `maxFileSize` runs before that write. So the whole record, large vertex and face arrays included, sits in memory at once. `Reserve` only avoids regrowth. It does not reduce the peak.

The buffer side is becoming able to send older bytes to a `ChunkSink` and patch chunk lengths later by offset. What the writer needs is a small sink over the `AtomicFile`. Appends go to `file.Write`. Patches go to `file.Overwrite` at the record's start position plus the offset. I capture that start from `file.Position()` when the sink is made, before the build. That only lines up if the buffer's offsets begin at zero for this record, so I need to check that `BuildMeshRecord` clears the buffer first. The buffer API has many void calls, so a failing write is hard to pass back through every one of them. Throwing a private `Failed` from the sink and catching it around the build keeps the `error` text and lets `file` discard what was written. Once the record is built I detach the sink, and the bytes still held are written as before. `file.Position()` already counts the sent bytes, so the size check stays correct. A `heldRecordBytes` of zero becomes a hold of 1 byte.

Tests should compare the output with the sink against full buffering, with hold sizes of 0, 1, small and large, including CRC chunks. They should also check that a write failing midway returns false with the reason, and that an oversized record still reports the too-large error.